When the program starts, it deletes every file in its folder named like a save's temporary file ("Tovira32.CFG." followed by six letters). A user's own file of that form, such as "Tovira32.CFG.backup", is deleted too. Only the leftovers of a save that was actually cut short should be removed.

Today vRemoveSaveLeftovers scans the program folder for "<program name>.CFG" and ".BCK" followed by a dot and six letters, skips symlinks, and removes every match. The name pattern alone cannot tell a save's own temporary file from a user's file, and the function runs at every start even when no save was interrupted. Tightening the regular expression would not help, because "backup" has the exact form. I need evidence from the save itself. So vSaveUsrCfg first writes a note, "<program name>.SAV", listing the matching names that already exist. It then does the real work in a new private bWriteUsrCfg and removes the note at the end, whichever way the save ends. At start-up, if there is no note, nothing is removed.

Some edge cases need care. A note that does not start with the program's head line belongs to the user, so it is neither removed nor overwritten. In that case the save goes on without a note. A note with no end line was itself cut short before any temporary file existed, so only the note is removed. Tests should check that a listed "Tovira32.CFG.backup" survives and that a clean start removes nothing. They should also check that a user's .SAV file is left alone by a save and not taken for a note at start-up.